In the restore-deleted window, restoring entries drops anything deleted after the window was opened, because the area's deleted list is replaced with the window's older snapshot. Those later deletions then can't be restored. After a restore, only the entries actually restored should leave the list.

Today RestoreSelected removes the restored rows from its model and then writes m_model->Entries() back through m_panel.SetDeletedEntries(m_kind, ...). The model is the list as it stood when the window opened. Anything deleted from the panel after that is missing from the model, so the write-back silently discards it. Refreshing the model on every deletion would be another way to fix this, but it would shift rows under the user's selection. The smaller fix is to start from the panel's current m_panel.DeletedEntries(m_kind) and erase only the restored entries. Rows can't be matched by position across the two lists, so I match on libraryName, recordNumber and name together. I read each entry from the model before RemoveRows runs, while the row indices are still valid.

The test deletes 首页, opens the window, then deletes 内页 while the window is open. It restores all entries in the window and checks that 首页 is back under T. It then reopens the window and expects it to list only 内页.